When another sequencer splits the maker's settings records across several tracks, or leaves a record doubled, the app reads only the first track's set, and of two records of one kind it keeps the first. The player reads these differently. Opening such a file should make the settings one set, keeping the later record of each kind, as the player does, so the editor and the player agree.

Today the records form one set at the head of the track that holds them, and they are read and replaced where they stand. The reader takes the first track that holds any record and ignores the records in later tracks. Of two records of one kind it counts the first, because that is the one the editor replaces. A file rewritten by another program breaks both of these assumptions. So I want to normalise the set once, right after loadHeader finds the track, rather than teach the reader and every writer about scattered records. I will gather all the records to the head of the first track that holds any. Two records count as one kind when they share a command, plus the slot and layer for the track records or the drum pair for 6F. A record whose size the writers never produce has no kind and stays where it is.

In the header I declare trackAt to find the index-th MTrk, with dataPos -1 when there is none, and lengthField to read a big-endian length. I also declare removeTrackEvent. It must give the removed event's nonzero delta to the event behind it, so that every later event keeps its time. The tests need to reverse: two records of one kind should give the later values, transpose 4 and program 9. A set split over tracks should read both records, so tempoDelta becomes 5.